In the authoring menu, the entries for the base image's size and alignment and for transforming all annotation objects do nothing yet. An author cannot enlarge the page or border around the base image, and cannot scale or shift every object in one step. Both dialogs should work. Deleting all objects, or changing them in bulk, must not leave the object editor pointing at objects that no longer exist.

The authoring windows class currently owns the ratio dialog and the project-info dialog, and binds the authoring menu's actions to handlers through AuthoringActions. "Alle löschen" calls AlleBeschriftungenLoeschen directly. Nothing tells the object editor, so its selection can go stale. I add two more actions to AuthoringActions, basisbildGroesse and transformieren, plus owned TBildErwForm and TObjtransForm dialogs with accessors so tests can reach them. The size handler fills the form from the current header's PageLayout. On accept it rebuilds the layout from the header again, because "Seitenverhältnis..." can be run from inside the size dialog and change the ratio. Then it calls SetPageLayout with the form's choice to transform objects. It returns whether the user confirmed, mirroring Seitenverhaeltnis1Click.

The transform handler refuses with an info prompt when there are no objects. It also returns quietly if the form's values do not read. Otherwise it applies TransformObjects. For the selection I expose a clearEditorSelection callback rather than make this class depend on the object editor form. The connector sets it to ShowObject(-1). It is called before deleting all objects and before the transform. The connector also has to pass the two new menu actions into Bind. Tests should pin down four things: cancelling changes nothing, a ratio change made mid-dialog is honoured, the empty-objects case only informs, and the selection is cleared before objects change.